Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks and using-declarations are out of order. In the NewFileViewController header, the cellForRowAtIndexPath declaration and the long list of label members are too wide. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares NewFileViewController's table-view overrides and its member lists on lines that are wider than the configured column limit. cellForRowAtIndexPath puts its return type, name and both parameters on one line. The shared_ptr<ui::Label> declaration packs eight labels across two long lines. Nothing is wrong with how it behaves. It simply fails the formatter, so every run of the tool produces noise. The related implementation and analysis files have the same problem: long expressions, includes that are not sorted alphabetically, and fitparts/foundation using-declarations out of order.

I will let the formatter's own wrapping decide, not invent line breaks by hand. The second parameter goes under the first, aligned after the open parenthesis. The label list reflows so that labelOptions_ starts the continuation line. I will not rename anything or reorder the members themselves. Reordering them could change the order of initialization or construction. The only check needed is that the build still compiles unchanged and the formatter reports no further differences. No behavioural test applies.